The Geometria round-trip test copies each range/value pair by value in its structured binding. Some compilers or lint settings warn about this, and that noise clutters warning-clean builds. The test should bind the pairs by const reference, with the loop itself unchanged.

The loop in the Geometria test walks over an initializer list of std::pair<double, double> and destructures each element with a const structured binding taken by value. Each iteration therefore copies the pair before binding r and v. The copy is cheap, but range-for copies like this are what warnings such as -Wrange-loop-construct or clang-tidy checks probably flag. The initializer list's elements already live for the whole loop, so binding by const reference is correct and drops the copy.

A plain const reference fits better than a forwarding reference, because the elements are const inside an initializer_list anyway and the body only reads r and v when it calls G::mappa and compares them in EXPECT_NEAR. Nothing about the test's meaning changes. The four sample points and the 1e-4 tolerance stay as they are, and no other code depends on this loop.